The simulated USB code has three separate helpers that make missing directories before writing files. The sysfs writer has one that builds a whole directory path. The control-socket setup and the storage image setup each have a private copy that builds only the directories above a file. The copies are written slightly differently, so a fix to one is easy to miss in the others. I want one shared way to make a directory path, and one to make the directory that holds a given file, used in all three places. Behaviour for the usual paths should not change.

The sysfs writer has `makeDirectories` in its anonymous namespace. It walks the path and calls `::mkdir` on each prefix up to a slash. Once `find` returns npos, `substr(0, npos)` is the whole path, so the last component is made too. It ignores every result. The files of `SimUsbHost::startControl` and `makeSimUsbStorage` each define `makeParents`. That function runs a similar loop, but it stops as soon as no further slash is found, so it makes only the directories above the final component. These are the parents of the socket path and of the `.img` file. All three loops start searching at `pos + 1` with `pos` at 1, so they never look at the first two characters. That is fine for absolute paths, which these probably are, but it is a quirk worth knowing about.

I will move `makeDirectories` out of the anonymous namespace as `makeSimUsbDirectories` and declare it in the sysfs header. Next to it goes `makeSimUsbParentDirectories`, which finds the last slash with `rfind` and passes the prefix before it to `makeSimUsbDirectories`. It does nothing when there is no slash or when the only slash is at index 0, since `/` itself needs no making. I considered copying `makeParents` into the shared header as it stands. Building it on the full-path helper keeps a single loop to maintain and makes its meaning plain: make the directory of the file. The header comment will say that results are ignored on purpose, because the later `open` or `bind` reports anything that is missing.

After that, every `makeDirectories` call in `writeInterfaceDir`, `resetSimUsbSysfs`, `writeSimUsbRootHub` and `writeSimUsbDevice` is renamed. The host and storage files drop their `makeParents` and include `platform/simusb/simusbsysfs.h` instead. Any other caller of those private helpers, if there is one, still needs a look.

A test should check that a socket path and an image path under missing directories have their parent directories made, and that the file itself is not made as a directory. It should check that sysfs device, interface and root hub directories still appear in full. It should also cover a bare filename and a file directly under `/`, where no directory should be made.